Programs built with mingw crash at exit because of the per-thread storage that holds an exception a window procedure caught until it is rethrown. Exit must be clean on mingw, and caught exceptions must still be kept and thrown on after the call into Windows.

Today kept_procedure_exception() returns a reference to a function-local thread_local std::exception_ptr. guarded_procedure stores the first caught exception there, and the inline throw_kept_procedure_exception exchanges it out and rethrows it. A thread_local with a non-trivial destructor crashes the mingw run time when the program exits. So the fix is to keep only a plain pointer in thread_local storage. That pointer needs no destructor, and an exception_ptr is heap-allocated only while an exception is actually held. The header should no longer hand out a reference. Instead it declares keep_procedure_exception (noexcept) and throw_kept_procedure_exception, both defined in this file next to the pointer, and guarded_procedure calls the first.

Keeping stays first-wins: if the pointer is already set, nothing changes. Allocation uses nothrow new, because it runs in a noexcept function called from a catch block. If memory runs out, the exception is dropped rather than ending the program. On the throw side, I move the kept value into a local, delete the heap object and null the pointer, then rethrow. Clearing before rethrow means the next procedure can keep a fresh exception. The header no longer needs <exception>, so it moves here along with <new>. A test should check four things: a thrown exception comes out of dispatch, only the first of two is kept, a second round works after the first is thrown, and a mingw build exits cleanly.